When a Postgres connection opens but the follow-up session setup statement fails, the error reads "postgres: …" and still carries libpq's trailing line break, so logs and CLI output get a stray blank line. Every other Postgres error path already strips it. All Postgres error messages should come out trimmed the same way. Also, a query error whose result message is only whitespace should fall back to the connection's error text instead of reporting an empty "database: " message.

libpq ends its error strings with a newline. In Connection::Open the connect-failure branch strips trailing newlines and spaces from PQerrorMessage before building the message. Connection::failed strips them too. The branch that runs after the session-setting statement fails does not. It passes PQerrorMessage straight into "postgres: " + why, so that error keeps the line break. The same loop has been copied into two of the three spots, and the third has no copy.

I'll pull the loop into a small file-local helper, trimmed, in an anonymous namespace, and call it at all three places. That is better than pasting the loop a third time, because the next error path only has to call one function. Inside failed, the order matters. Today the code checks message.empty() before trimming. A result message that is only "\n" therefore counts as present, blocks the fallback to PQerrorMessage(conn_), and is then trimmed to nothing. Trimming the result message first, and trimming the fallback separately, makes whitespace-only result text fall through to the connection's message. In Open, copying the message happens while the connection is still live, before PQfinish, and that ordering has to hold, because the buffer PQerrorMessage returns is owned by the connection.

Tests should cover three cases. A failed session setup must return an error with no trailing newline. A connect failure must still read "postgres: cannot connect to <redacted url>: <reason>" with no trailing whitespace. A query error must still produce "database: <message>" with the SQLSTATE attached. The whitespace-only fallback is probably hard to trigger against a real server, so it may only be checkable if the helper's behaviour is tested directly.